Several test files check selection sets, points and small groups of fields one assertion at a time, and they keep their own private copies of helpers. Among these is a function that loads lines into the line selection. When one of these checks fails, the output shows one mismatched field with no context, and the duplicated helpers drift apart. I want these tests to compare each group of values as a whole and to share the common helpers from the line test header. The point is that a failure shows the full picture in one message and the tests stay short and consistent.

This file keeps its own select_lines in its anonymous namespace. It takes an initializer_list of line numbers, reads each line of the current layer with getline, and pushes an ExtractionItem with direction 1 into app.line_stock. Other test files want to do the same thing. So I am moving the helper into the shared line-geometry test header, which already provides geoms. There it takes a const std::vector<int>&, so existing brace calls like select_lines(app, {1, 2}) still compile. The local copy has to go, or there would be two overloads in different namespaces and the calls would be ambiguous or confusing.

The Altapend test checks the selection piece by piece. It builds a vector of line numbers from line_stock, asserts the letter stock has size 1, checks the English stock's number, and asserts bitmap_stock has size 1. I am replacing that with one comparison through a shared stock_numbers helper. It returns four vectors: lines, letters, Latin texts and bitmaps. For each text it takes the text's number field; for each bitmap it takes the bitmap's number field. A Sets alias keeps the expected value readable, here {{3,4,5},{1},{1},{1}}. I make it an ASSERT rather than EXPECT because the lines after it index text_stock(...)[0] and bitmap_stock[0]. If the sizes were wrong, those indexes would read out of range, and the old size ASSERTs guarded exactly that. The combined ASSERT still pins the sizes. It also now pins the bitmap's number and the letter's number, which the old test did not check, so the test gets a little stricter. I think that is fine, since the values follow from the setup.

In the layer-move test, two assertions check that line_stock has one item and that it is line 2. I am replacing them with a comparison against {{2},{},{},{}}. That also asserts that the text and bitmap stocks are empty after the move. I believe this holds, because the sample only selects a line, but I should confirm that when the test runs.

The hostile-clipboard test copies used_bytes into a vector, wraps it in a Block, patches the next link, and then copies the bytes back out. That round trip is noise. I can build the Block straight from used_bytes and patch it. Then I pass hostile.bytes() into the optional in the case table. That needs Block's constructor to accept the temporary vector, which it does, since the existing code already builds one from a vector. The patched offset and the value 0x7FFFFFF0 stay the same, and so do the expected messages kNoData and kNotDrawing.

The shared header now uses EXPECT_NEAR and ASSERT_EQ in its helpers, so it needs to include gtest itself. Other test files adopt xy and DPoint comparisons in the same spirit. This file relies on select_lines, stock_numbers and Sets coming from that header, so I need to make sure it includes it, which it probably already does through geoms.

What the tests should pin down is unchanged in intent. Altapend should produce the line selection 3, 4, 5, with one letter, one Latin text and one bitmap. The layer move should leave exactly line 2 selected. Both outcomes now show in one message whenever they fail.